When a HotSync starts and a downloaded route file is left over from an earlier sync, but there is no new route file and no interrupted download to resume, the sync should move the leftover into history and then finish successfully. Today it goes on to claim a route file that does not exist. Syncs that only tidy up a leftover should end cleanly.

At the moment `SettleDownloaded` returns true at once when `DownloadedName(routeFile)` does not exist, and otherwise moves it into history. The caller, `DownloadClaimedRouteFile`, cannot tell which happened. So after a leftover has been settled, it carries on as usual: it re-downloads `DownloadingName(routeFile)` if that exists, or calls `Claim(routeFile, verify)`. When neither the downloading file nor the route file exists, that claim has nothing to act on, and it probably fails or logs an error for a sync that has already done all it needs to.

I will have the caller check `PathExists(DownloadedName(routeFile))` once, keep the result, and call `SettleDownloaded` only when that check is true. The existence test then moves out of `SettleDownloaded`, which becomes "settle a file known to exist". I am not putting the early return inside `SettleDownloaded`, because it does not deal with the downloading or route names. After settling, if there was a leftover and neither the downloading file nor the route file exists, I return true.

Some cases keep their current path. If the downloading file is present, it is still downloaded again, with the log line. If the route file is present, it is still claimed. When there was no leftover at all, the path is the same as now.

Tests should cover a leftover alone, which should succeed and land in history. They should also cover a leftover together with a route file, which should still be downloaded. The existing read-error test may need a look to check it still reaches the claim path.